The stem separator sends every tonal sound in the bass band to the bass stem, whether it sits in the centre or is spread between the left and right channels. Wide low sound, such as double-tracked guitars or a stereo pad, ends up in the bass stem when it belongs in "other". Real basses are mixed centred, so this contaminates the bass stem and strips those parts from "other".

Right now computeFrameMasks sets the bass mask as tonal times the per-bin bassShare and never looks at stereo placement. It already computes a left/right similarity per bin and uses it, raised to centrePower, only for the vocals. So a tone on one side at 98 Hz and a different one on the other side at 123.5 Hz gets as much bass mask as a centred bass note. My plan is to scale the bass by that same similarity raised to its own exponent, bassCentrePower, in SeparationModel. I'm not reusing centrePower because it is tuned for vocals. The default of 0 means off, so existing models behave as before. The parser accepts the field with the same 0–64 bounds as centrePower. Whatever bass energy this removes falls into tonal minus bass, so it can still reach vocals or other.

The test mixes a centred bass line with different low sines on each side, including octaves up at 196 and 247 Hz. It checks that under 0.3 of the wide part lands in bass, over 0.6 in other, and over 0.8 of the bass line stays in bass. The model file the test uses probably needs a nonzero bassCentrePower. I'm also adding per-stem bass projections to the evaluation report.